"Delete the active profile" and "Create a New Yearnbox" cannot be undone today. A delete removes the profile's file, its line in the profile list and its drop-down entry. A new yearnbox empties the grid and overwrites the blank profile's file. All of this is lost for good. Both actions should go into the undo history, and undo and redo should restore or repeat them, just as grid edits can be undone.

Right now SpeedButton3Click and SpeedButton4Click only forward to TProfiles::DeleteTheActiveProfile and CreateANewYearnbox, and nothing gets recorded. To undo, I need what each action destroyed, so those two calls have to report it. The delete returns an optional TDeletedProfile with the path, the list line, the entry index and the file version. It returns that even when a later step failed after the file was already gone. The create fills a TNewYearnbox before its save, since the save may raise. I move both handlers next to CreateHistory and record through history_->ProfileChanged, giving it the old and new paths plus undo and redo lambdas.

The delete record is held in a shared_ptr so undo and redo share one object, because DeleteAgain stores the version it removes, which a later PutBack then needs. For the create, I record inside a qScopeGuard. That way a save that throws still leaves an undo step, since the list it emptied can come back. If nothing was deleted, I record nothing.

A test should cover these cases:
- Delete, undo: the file, the line and the entry come back, and the profile loads.
- Then redo: it is deleted again.
- Create with a failing save: the step is still undoable.